When new data is created (F3) in a program that doesn't include the accounting program's new-data screen, nothing tells the operator the screen is missing. A data folder may also be left behind. The program should instead say that new data cannot be made here and must be made in the accounting program, and it should create no folder.

In TDataSentakuBox::DataSinkiSakusei, after the CheckDataStatus guard, the code goes straight to fnMarkNewDataFolder and then creates the data. That path depends on the BrKihonWiz form being registered, and only the accounting program registers it. Anywhere else, the operator gets no explanation and a fresh folder is probably made for nothing. I'll check PlugInFormRegistry().IndexOf("BrKihonWiz") before anything touches the folder. If it returns a negative index, I'll show a two-line ShowInformation saying this program can't create data and the accounting program should be used, then return -1, just like the status-check failure.

The check has to go ahead of fnMarkNewDataFolder, not after a failed attempt, so nothing ends up on disk. The test should clear the registry, empty an area, remove its folder, and press F3. It should then check that exactly that one message appears, with its two parts joined by "\r", and that the folder still does not exist. Afterwards it must restore the registry so other tests are unaffected.